Choosing the strict MIB variant today produces an empty module: only the plain variant emits any text. The strict output should describe the same objects under the same OIDs as the plain one, written in clean SMIv2 that strict MIB checkers accept. Every definition should be imported from the module that defines it, and each trap should be a notification that names the read object it reports. Managers that insist on strict SMIv2 currently get nothing usable. They need a module that loads and matches what the agent actually serves.

`MIB_Lines` fills its vector only when the variant is `TMIB_Variant::Plain`. For `Strict` it falls through and returns an empty vector, so the strict enum value exists without doing anything. `Fixed_Names` also reserves a set of conformance names: "conformance", "groups", "compliances", "fixedGroup", "readGroup", "writeGroup", "trapGroup" and "compliance". Those were planned for a strict module with object groups and a compliance statement. That module was never written, so those names are reserved for nodes that don't exist.

I'll write a separate strict generator rather than patching `Plain_Lines` with conditionals. The two outputs differ in import lists, syntax names (Integer32, MAX-ACCESS, STATUS current) and how traps are declared. Interleaving that into one function would make both harder to read. The strict builder starts from `MIB_Object_Names(objects)`, the same source the plain path probably uses, so names and numbers stay identical. The OID tree mirrors the existing layout. The module identity sits at velmorin 2, gateway at velmorin 1, and application and data below that. The fixed objects hellostring, countin and countout sit at data 1 to 3. Bufferin and bufferout sit at data 4 and 5, each with eight blkN blocks and a val node at arc 9 holding the named values. The read buffer is read-only and the write buffer is read-write. Traps go under application 2 with trapsval at traps 1.

I'm deliberately not emitting groups or a compliance statement. Each trap becomes a NOTIFICATION-TYPE called trapval plus its number. Its OBJECTS clause names the single read object it carries, and it sits at trapsval with that number. That is what strict checkers most need to resolve the varbinds. Since groups are dropped, the reserved conformance names in `Fixed_Names` should go too. Otherwise objects whose names happen to match would probably be treated as clashing for nothing. The enum comment in the header, which still promises groups, needs to say "the traps as NOTIFICATION-TYPE with OBJECTS" instead.

One edge case is an input with no read objects. Then there are no notifications, and importing NOTIFICATION-TYPE would leave an unused import that strict checkers may complain about. So I only import it when `named.Read` is non-empty. The traps and trapsval OID nodes are still emitted in that case, which should be harmless. An empty write list just yields the bare bufferoutval node. Descriptions go through `Quoted`, including the empty ones on the fixed objects. The names of the generated trapvalN nodes and the bufferin/bufferout blkN nodes aren't in `Fixed_Names`. Whether an object name could collide with them still needs a look at how the name picker uses that set.

The enterprise arc comes from `mib_maker::Enterprise_Number`. Organization and contact info come from the same `mib_maker` constants, so both variants credit the same owner. Latin-1 conversion and any writing of the lines to disk happen downstream of `MIB_Lines`. I expect them to treat the strict lines the same way as the plain ones, but that's worth confirming.

A test should build a small object set with read and write values. It should check that the strict output is non-empty, opens with the DEFINITIONS line and ends with END. For every named object it should compare the OID in the strict output against the plain output. It should check that each read value has a trapvalN notification whose OBJECTS names that value, and that none of the dropped conformance names appear. A second case with no read objects should confirm that NOTIFICATION-TYPE is absent from the IMPORTS line.